When korvia-replay gets SIGUSR1, it writes only the plugin's {"status": ...} line. There is no way to see how the capture itself is doing: packets received or dropped, flows tracked, events delivered. Operators want the capture's counters written to standard error on the same signal, next to the status.

Right now ServeSignalRequests takes only the EventTarget. When the status flag is set and cleared, it calls target.WriteStatus("SIGUSR1"), and that is all. The capture source owns the per-interface counters and knows how to describe them, but the signal code has no hook to ask for them. I'd rather not make the signal module depend on the capture source. So I'll add an optional std::function<void()> on_status, defaulting to nullptr, and call it right after WriteStatus only when it is set. Callers that don't pass it, probably the live path for now, keep their current behaviour.

The header needs <functional> and its comments updated. CaptureSource::PlayFile passes a callback that writes each interface's counters through Report. It refreshes the counters before serving, and serves once more after Finish so a request that arrived while reading a pipe still gets an answer. A test should check that SIGUSR1 writes the status line first, then the counters, exactly once per signal.